The browser pane does not follow the main window the way the song-list pane does. Its browser, the strip under the arrows, the home, add and replace labels and the row of player buttons are stacked by Qt layouts inside a frame with its own margins. Their places therefore do not match the window's computed pane arrangement. At some window sizes, and in both all-panes arrangements (normal and swapped), controls can stick out of the pane or overlap each other. Every browser-pane control should lie inside its pane, apart from the others, at any window size and arrangement.

Today `buildLayout` puts the arrow strip, home, add and replace labels in a vertical layout with stretches of 1, 2 and 2. It puts `m_browserHost` above a layout for player buttons, and sets both side by side in an `QHBoxLayout` on the pane. `BrowserUi::placeInto` then wraps the pane in a `QVBoxLayout` with 4-pixel margins inside the frame. Qt's layout arithmetic therefore decides where everything goes, while the rest of the window is placed in twips from the window size. The song-list pane already gets its controls placed on `panesLaidOut` through `placeSongListControls`. The browser pane never joins in, so its controls drift from where the window expects them.

I want the window to place the browser controls the same way. The pane should cover its frame exactly, with no margins, so a position in the pane equals a position in the frame. I will drop the pane's layouts and expose the browser host and player-button row. A new `placeBrowserControls` in `Program` can then ask `PaneLayout::browserControls` for rectangles and apply them with `Twips::place` whenever the panes are laid out. The player-button row becomes a plain child of the pane, held in `m_playerButtons`, instead of sitting in a layout. Otherwise a layout would fight the window's placement. I considered keeping the layouts and only tuning margins or stretches. But stretches cannot reproduce twip-exact positions that depend on all-panes and swap state.

A pane shown before the window lays it out still needs a sensible arrangement. So `resizeEvent` places things itself until `setPlacedByWindow` is called, and returns early after that. In this fallback the browser fills the left part above the buttons, and a column twice the back arrow's hint wide sits on the right. The label column starts under the arrow strip and is split into fifths: home takes one part, add takes two, and replace takes the remainder. That way rounding never leaves a gap. Spacing in the arrow row must become zero so both arrows fit the column. The player buttons may be absent, so every use of them checks for null, and `placeBrowserControls` returns early without them.

The test should resize or fix the window at several sizes, alone on the browser and song-list tabs and in both all-panes arrangements. It should check that each named control lies inside its visible pane, has positive size, and overlaps no other control. Because it looks controls up by name, the browser host needs an object name, "IE1の枠".